The shared test helpers are moving from the old fakes header to a core test support header, and the ROM-adding helper now takes the "have" flag as its own argument rather than as the last field of the record. The haves-file tests need to build again against this new layout. Once updated, they must keep checking that reset clears the flags, removes the file and refreshes the list.

This test file includes "fakes/test_support.h" for the CoreTest fixture and its helpers. Its reset test seeds two ROMs by passing nine values to AddRom, where the trailing 1 marks each ROM as owned. After the reorganisation, the fixture probably comes from "support/core_test.h". AddRom probably takes the eight-field record plus a separate have argument, so the old nine-field form no longer fits. Folding ownership into the record would blur the database fields with test state. Keeping it as its own argument makes seeding owned ROMs explicit.

The fix is small. I swap the include, then change both ROMs in ResetClearsFlagsRemovesFileAndRefreshes to pass the record and then 1. Nothing about the behaviour changes. The test still writes "aaaaaaaabbbbbbbb" to the haves path, calls ResetHaves, and expects Owned() to be {0, 0}. It still has to confirm that the file is gone and the list is refreshed. The other AddRom calls in this file still need a look to catch any more that use the old form.